Building a horse's race history is slow. For each past run it scans a whole SE file, and for every line it copies and trims the year, month-day and pedigree-number fields, then glues them into one string to compare against the key. That costs several allocations per line across files that can hold many records. The match also has two weaknesses. A KettoNum passed in with stray surrounding whitespace never matches. Gluing trimmed fields together could, in principle, let misaligned values match. I want the same records found with far less work, and each field compared on its own.

In Mk_Race_Rireki, each 10-character run entry yields a date, and the matching SE file is walked with forEachLine. For every line the code wraps it in a QByteArray and calls cutField and Trm_Ansi_Both on Year, MonthDay and KettoNum. It concatenates the three results and compares them with Cnv_Uni_SJIS(date) plus the SJIS-converted KettoNum. Only a line that passes that test has its DataKubun checked with listedKind. The loop stops at the first line that passes both checks.

Almost every line fails the key test, yet each one still pays for three field copies, three trims and a concatenation. The key side is also not symmetric. The file fields are trimmed, but the incoming ketto is not, so padding on KettoNum silently breaks the lookup. Comparing the joined string also loses field boundaries: a short trimmed year followed by a longer month-day could equal some other split.

My plan is a small local helper that compares one field of a raw line against an expected value without copying. It takes the field's pos and width, clamps the width to what is left of the line, and finds the trim bounds, probably with the existing sjis::trimBounds. Then it compares a QByteArrayView of that range. If the field starts past the end of a short line, it matches only an empty expected value. That is probably what cutField plus a trim would give, but it needs a check. I test KettoNum first because it rejects almost every line. Year and MonthDay follow, built once per entry with toLatin1, since the date is ASCII digits. I trim ketto once up front. DataKubun is only reached on a candidate line, so it can keep the cutField path.

Tests should pin several cases. The right record is still chosen among other horses' lines on the same day, and a line with a matching horse but a different date is skipped. A KettoNum with surrounding spaces now matches. A truncated line neither crashes nor matches. The listedKind filter on DataKubun still applies.